When a runner deletes its ticker during a step the application runs by hand (drawTickOnce), and the timer thread is stepping the same ticker at that moment, the deletion does not wait for the timer's step. It frees the ticker while that step is still using it. A deletion from inside a step should skip waiting only for the steps on its own thread, and still wait for any step running on another thread. Otherwise a ticker cannot be safely deleted from a runner.

Today waitUntilIdle and waitUntilIdleOrGone return at once when insideStepOf reports a step frame of this ticker on the current thread. That is right for the thread's own step, since it cannot wait on itself. It is wrong when the timer is in the middle of drawTickWrapper for the same ticker on another thread. Otherwise the wait tests mIdle and mTimerSteps. mIdle is one flag shared by every thread, and mTimerSteps counts only timer steps. Neither can tell this thread's steps apart from another thread's.

I want one count of running steps across all threads, and a wait until that count is no larger than this thread's own kStep frames for the ticker. The frame type that marks a step should also do the counting: it increments on entry and decrements on exit, unless the ticker was deleted inside it, in which case nothing is left to decrement. The timer wrapper must count its step while it still holds the live tickers' lock, so that a deletion cannot slip in between the check and the count. Subtracting the own frames, rather than keeping an early return, also covers nested steps on one thread. The container's steps need the same counting. It counts under its own lock in beginStep and runAfterTick, then enters an already-counted step.

The test holds the timer's step inside an item's draw behind a gate. It then deletes the ticker from a runner during drawTickOnce. The wait hook releases the gate only when the deletion actually waits. The test should check that drawTickOnce returns 0, that the deletion happened, and that the timer thread finishes cleanly.